When the step receiver passed to simulate() throws, for example because writing a result fails, the process can end instead of the error reaching the caller, since steps may be delivered on a helper thread. The run should stop and the exception should come out of simulate() on the caller's thread.

Today simulate() runs the same work lambda on the caller's thread and on helper jthreads. Each thread pulls blocks from nextBlock and hands finished results to InOrderDelivery, which calls onStep on whichever thread completes the sequence. If onStep throws on a helper, the exception leaves the jthread's function and std::terminate runs. If it throws on the caller's thread, the exception unwinds through work(), but the helpers keep computing until they are joined. Only cancel can stop them, because runBlock polls nothing else.

I'll catch everything inside work and keep the first exception_ptr under a mutex. I'll also set a shared stopped flag, join the helpers and rethrow on the caller's thread. Passing runBlock a stop-predicate template lets one check cover both the external cancel and our own stop, so the cancelled flag goes away. The return value then becomes !stopRequested(). The header comment needs updating too. I still need to check that InOrderDelivery delivers nothing after a throw. The test runs two threads and throws at step index 20. It should pin that a std::runtime_error escapes simulate() and that exactly 21 steps were delivered.